The pack benchmark reports only whole-process CPU time. With worker threads, that figure blends every thread's work, so it is impossible to see how much CPU the calling thread spends walking and writing. That cost sets a floor on the pack's wall time. The benchmark output should report the calling thread's CPU separately, alongside the total.

In the "pack" mode, main records CpuSeconds() before calling parcelkit::PackFolder and prints the difference, the ok flag and PeakMemoryKib(). CpuSeconds reads getrusage with RUSAGE_SELF, so it sums every thread in the process. Once PackFolder hands work to worker threads, that total says nothing about the caller's own share. On idle cores, the caller's thread walks the folder and writes the output, so its CPU time is a lower bound on wall time. That is the number I want to see.

I'll factor the rusage-to-seconds conversion in the helper file into a shared internal function that takes the `who` argument. CpuSeconds keeps RUSAGE_SELF, and a new ThreadCpuSeconds uses RUSAGE_THREAD. RUSAGE_THREAD is probably Linux-specific, which is worth keeping in mind. The helper's declarations probably need the new function too. In main I take a second starting sample and print it as writer_cpu between cpu and ok. Any script that parses this line will need updating. A check should confirm that writer_cpu never exceeds cpu.